The float-to-half conversion picks its fast x86-64 path by asking the compiler builtin whether the CPU has "f16c". Some toolchains probably reject that feature name, which breaks the build. Runtime detection should work on every supported compiler, without re-checking on every call.

Today `Halves` calls `__builtin_cpu_supports("f16c")` on every invocation, and `__builtin_cpu_supports("avx")` whenever that first check reports true. It uses `HalvesFast` when both report true and otherwise falls back to `imath_float_to_half` per element. The "avx" name is widely accepted. The "f16c" string is the likely problem: compilers that do not know it probably fail to compile the check. I'll keep the builtin for AVX, since it presumably also covers the OS side of AVX state support. For F16C I'll read CPUID leaf 1 through `<cpuid.h>` and test `bit_F16C` in ECX. `__get_cpuid` returns false if the leaf isn't available, and I treat that as "no F16C".

I'll wrap the check in a small `HasHalfConversion()` helper whose result sits in a function-local static initialised by a lambda. That gives thread-safe one-time init, and the hot path becomes a single load. I'm not hard-coding inline asm, because the header macros are clearer. Other x86-64 callers of the same builtin still need a look. A test should confirm that `Halves` matches the scalar `imath_float_to_half` output across a range of inputs and lengths, whichever path runs.